When `shutdown` runs on one thread while another thread calls `init`, the shutdown can undo that init. It notices that telemetry was turned on again or a timer was stored, turns telemetry back off, and can cancel the other thread's new timer. It can also keep repeating for as long as other threads keep calling init. A shutdown should take effect at one moment and cancel only the timer running at that moment. An init on another thread after that moment should stand. Only an init run by a signal handler inside the shutdown, on its own thread, should make the shutdown act again.

Today `shutdown` loops over `stop_chain` and a batch flush. `stop_chain` turns `_enabled` off and bumps `chain_counts.shutdowns` under `chain_mutex`, then calls `_stop_periodic_flush`. That call reads whatever `_flush_timer` holds at that later point, clears it and cancels it. After flushing, `chain_restarted` asks whether `stores` moved or `_enabled` is true, and if so the loop repeats. Both checks are global. They cannot tell a signal handler's init on this thread from an ordinary init on another thread.

That is the cause of the bug. Another thread's init after the shutdown's lock step is seen as a restart, and the shutdown switches it off again. Because the timer is read late, the shutdown may also cancel the timer that init just stored. With several threads calling init, the loop has no bound. I want each shutdown, like each init, to take effect in one step under `chain_mutex`. In that step it turns `_enabled` off, moves the counter on, and takes `_flush_timer` away, setting it to None. The timer it took is the only one it cancels.

To repeat only for same-thread interference, I'll keep a thread_local count of inits that took effect on this thread, incremented inside init's locked step. Shutdown notes the count before its instant and repeats while it has changed. A signal handler's init inside the shutdown bumps it; another thread's does not.

The two counters in `ChainCounts` can become one `generation`, moved on by every stored timer and every shutdown. A decision's ticket only ever asked whether either had changed. The shutdown also has to hand its taken timer to `_stop_periodic_flush`, which stays a Python-visible global that other code may call. I already pass tickets to `_start_periodic_flush` through a thread-local stack. Rather than adding a second ad hoc stack, I'll make that a small template, `OnThisThread<Value>`, instantiated for a `Decision` and for a `Stopping`. `_stop_periodic_flush` cancels the innermost `Stopping` timer if there is one. Otherwise it takes and clears the current timer under the lock, as before.

The innermost entry must win, because a handler's shutdown nests inside the one it interrupted and has its own taken timer, possibly None. In that case it cancels nothing and must not fall back to the current timer. The `Stopping` entry holds a borrowed pointer, so the shutdown must keep its `Ref` alive across the call. Init's check against `starting_timers` and `is_alive` stays as it is. A decision made before a shutdown still fails `store_timer`, because the shutdown moved `generation` on. I'll also move the batch-count flush into its own helper so the loop body reads plainly. The overflow-free rounding and the count fixed up front stay as they are.

Tests should cover four cases. First, another thread's init after the shutdown's instant leaves `_enabled` true and its timer alive, and the shutdown returns without repeating. Second, an init from a signal handler during a shutdown makes the shutdown repeat, leaving telemetry off and no timer armed. Third, a tick's or an init's decision that a shutdown overtook stores nothing. Fourth, a nested shutdown inside a shutdown cancels only what it took. It would also help to pin down that calling `_stop_periodic_flush` directly still cancels and clears the current timer.